Charting a week search with thousands of races that are drawn only as points, with no line, is slow. Qt Charts draws each line series' point markers as it paints. The points-only races should be drawn quickly. They must still sit in the right place in their grade's colour as the view zooms, and disappear when their grade is hidden from the legend.

Every series is currently a QLineSeries whose points, when it has markers, are drawn as markers by Qt Charts. Points-only races are a line series with the line hidden. Earlier we avoided scatter series because Qt Charts keeps a graphics item per point. Even so, drawing thousands of markers through the line series is still the cost to cut. My plan is a graphics item on the chart, ChartMarks, that stamps those races itself. Owned by the chart, the window only keeps a raw pointer. A series with markers and no line (the "stamped" case) stays a QLineSeries with no points, so that it still sets up the axes and the legend. A series with a line keeps its points and markers in Qt Charts. The marks must be repainted when the plot area changes and when any axis range changes. The axes are rebuilt on each showChart, so the connections are made there. The marks are cleared at the start of showChart.

The tests count marks by summing the points of series whose points are visible. Stamped series now hold no points, so that count would come out wrong. I'm moving the count into ChartWindow::marksDrawn, which adds the marks item's count to the point counts of drawn series with visible points. A new test should check three things. A lone G1 mark is painted in the G1 colour at positionOf. After a wheel zoom the mark moves and, if it is still inside the plot, is painted where it went. Once the grade is hidden from its legend entry, that spot is no longer red.